The stereo conversion tests each carry their own private helpers for building solid pictures and reading pixels, and the compose and open-dialog tests repeat near copies of them. The conversion tests are also split into many small tests that each check one layout or anaglyph kind in the same hand-written way, so coverage is hard to read and easy to let drift. I want shared test-picture helpers, and table-driven conversion tests that keep every behaviour checked today. A failing pixel check should report which case and which pixel went wrong.

Today this test file defines `Solid`, which returns a `TBitmap` filled with one colour, `At`, which reads a pixel and ORs in an opaque alpha, and `Gradient`, which encodes each pixel's position. The compose and open-dialog tests define their own `Solid` variants, one returning a `QImage` and one a `TBitmap`, and the dialog test also has its own `At`. These are the same few lines written three times in slightly different shapes. I will move the picture builder and a multi-pixel checker into a shared `StereoTestPictures.h`. `Solid` will return a `QImage`, so a bitmap is built as `TBitmap{Solid(...)}` and the dialog's `SavePicture` can save the result directly. `PixelsAre` will take an image and a list of `TPixel` entries, each an x, a y and a colour.

The main problem is structure. `LayoutsOneToThreePlaceTheViews` and `GapTakesTargetBrushInEverySideBySideLayout` both exercise parallel, cross and over-under placement with overlapping asserts, and the anaglyph kinds are spread across three tests. I will merge each group into one table of cases looped with `SCOPED_TRACE`, so a failure names its layout, or its layout and kind. With the checker in the helper, a failure should also say which pixel differed. I am choosing a table over parameterised gtest suites because the cases are small and the table reads like a specification.

Merging the layout tests means every layout now runs with a 20-pixel gap and checks both edges of each view and the gap itself. Parallel and cross put the gap at x 100 to 119 in the brush colour 0x00336699 and swap which view sits first. For over-under I give the brush as `kWhite` explicitly rather than relying on the default. I check the gap at rows 50 and 69, with the right view on top and the left view starting at row 70. I lose the separate gap-0 sizes (800 by 300, 400 by 600), but placement and sizing with a gap cover the same arithmetic.

For the unknown layout or kind case, I replace `Gradient` with solid colours. The point is that the output equals the left picture rather than a mix. A comment stating that a red-cyan mix would be (1, 9, 9) shows the two results differ, so the gradient no longer earns its place. The unequal-size tests also fold together. One left picture of 300 by 200 with colour (100, 110, 120) now feeds both `MixAnaglyphRedFirst` and `CombineStereoPicture`. The raw mix must be black outside the shared 200 by 200. Combining must keep the left pixels beside that region, stay black below it, and leave the caller's brush at `kWhite`.

The half-tone yellow-blue value of 93 and its rounding comment stay, as do the colour-matrix tie and wraparound checks. In the random-pixel matrix test I compare `dst.Image.pixel` directly. For `Format_RGB32` the alpha is already opaque, so dropping `At`'s OR should not change results, though I should confirm the helper behaves the same way. The fill test and the enlarge test share one test about bitmap fill and size. I will also tidy declarations into single lines and turn `EXPECT_EQ(..., true)` into `EXPECT_TRUE`.

The compose and dialog test files need to include the new header and drop their local copies. The dialog's file-hook script struct can become a lambda inside its only user. The tests should still pin placement per layout, gap colour from the target brush, black padding under a shorter right view, channel selection per anaglyph kind, shared-region mixing, and matrix rounding. Each failure should be traceable to one case.